When a user types a character that movies cannot show, such as a check mark, into a text book page or a tree node and then moves to another page or node, the character is lost. The text is stored as code-page text, and generation goes ahead with a "?" in its place, with no warning. The check that names the offending parameter and character should also catch text on pages and nodes that are out of sight. The typed text should stay as it was entered so the user can see it and fix it.

Today inputProblem walks each control and its child widgets and runs codepage::firstMissing on whatever text the edit widgets hold at that moment. For a kvtextbook or kvtreefield, only the current page or node has its text in a widget. Everything else sits in the model, already converted through latin1, so an unsupported character there has become "?" and the check can't find it. The other parts of this work have the book and the tree keep the text as typed whenever it holds a missing character. They also expose a missingCharacter() that checks the kept text for hidden elements and the live widgets for the shown one. Here I only need to ask for it: I cast each control to kvtextbook or kvtreefield and return an error if a missing character turns up, before the usual per-widget scan. I don't want to rebuild text from the model, because the model holds Latin-1 and has already lost the character.

The error message has to read the same from both paths, so I pull it into a local lambda, unheld, and have the existing widget check use it too. The number checks stay as they are. The test should type "ok ✓" on a page and on a tree node, turn to another element, and confirm the field no longer shows the text. It should then check that createApplet sends no request. Turning back should probably show the typed text again.